When the property sheet opens, it reads the sensor before the window ever appears. The user sees nothing at all and gets no sign that anything is happening. Once the sheet is up, nothing stops a second device operation from starting while one is still running. This can happen through a page button, OK, Cancel, the Halt Key Sends box or a device being plugged in or pulled out. Those operations can overlap on the sensor.

The sheet should appear first, say in words what it is doing while it talks to the sensor, and run device operations one at a time. Requests that come in meanwhile should wait until the sensor is free rather than being lost.

At present `setVisible` calls `OnInitDialog` before the dialog is shown. That one function builds the Halt Key Sends box, registers for device notifications, opens the first sensor, updates the device variant and the Apply button, activates every page, and then sizes the sheet. All the sensor work happens before the window is mapped, so a slow read looks like the application hanging. Nothing in the sheet records that the device is busy, either. `accept`, `reject`, the Halt Key Sends click handler, page button clicks and `OnDeviceChange` each talk to the sensor whenever they are called.

I want to split start-up into two steps. `OnInitDialog` keeps only what must happen before the first paint: the halt box, resetting `ConfigLoaded`, building the first page so the sheet is not empty, and `adjustSize`. After `QDialog::setVisible` returns, `BeginStartUp` shows the busy cursor, begins a device operation with "Reading the sensor…", and queues the reads with a zero-delay single-shot timer. The queued step, `ReadSensorsAtStartUp`, does the registration and sensor work. It then sends a Refresh page command, because the first page was built before the data arrived, and ends the operation. Device notifications are still registered before the first sensor is opened, so a sensor that changes during the read is not missed. A status line goes between the tabs and the buttons to carry the words.

For serialising, the sheet already has a natural place for this: it is the `PageHost`. I am adding begin/end, `deviceBusy` and `whenDeviceIdle` to that interface, and backing them with a `DeviceBusyGuard` member. Handlers then just defer work rather than each keeping its own busy flag. Page button clicks go through `whenDeviceIdle` in `buildControl`. Inside the sheet, `accept` and `reject` become wrappers around `AcceptNow` and `RejectNow`. The halt click wraps `SendHaltOrResume`. `OnDeviceChange` defers to `HandleDeviceChange`. Deferring keeps the requests in the order they were asked, which dropping them would not.

There are a few edge cases. If the sheet is destroyed before the queued start-up runs, the busy cursor would stay on, so the destructor ends it when `startUpPending_` is still set. Only the first show triggers start-up, so `initialised_` has to be checked before it is set. Edits should not be deferred, since text changes come from the program's own writes too. Other code that needs a look: every other `PageHost` implementation, including `TestPageHost`, must implement the new methods. `TestPageHost` should record each operation's words and hold work back the way the sheet does. `PropertyPage` gains a scoped `deviceOperation` helper so that pages mark their own sensor work.

Tests should pin down several things. The sheet must be visible, with the first page created, before the sensor is read, and the read must happen after the event loop turns. "Reading the sensor…" must be the words recorded while it runs. A button click, OK or a device change that arrives during an operation must run only after the operation ends, in the order it was asked. The busy cursor must be balanced even when the sheet is destroyed before start-up completes.